TMainForm carries every responsibility itself: the theme session, colour panels, screen rendering, document loading and the XML lines page. That makes the form hard to follow and hard to test. The wanted outcome is a form that hands each concern to a focused part that tests and callers reach by name.

Today the tests reach straight into TMainForm for everything. FreshEditor's Description and Archive call form->Theme(). Other tests call Panels, PanelColorDlg, RenderLayers, Modified, SetModified, LoadThemeFile, RebuildRecentThemes and CopyTextClick directly on the form. I am splitting the form so each area sits behind its own accessor: Session, Colors, Screens, Documents and XmlLines. The theme now lives on the session, so this helper has to go through Session().Theme() both when it reads the description document and when it saves the archive to a stream.

I am keeping these helpers thin wrappers instead of caching the theme. The session owns it, and New or loading another theme may replace what Theme() returns, so every call should ask the session again. Behaviour should not change. The tests that already check description text, archive entries, the modified state and window titles should pass untouched once they use the new paths. Every other test file that calls the old form members needs the same rewrite, and I still need to search the project for any callers I have missed.